The JSON writer can only lay out a whole value tree. The manifest encoder either has to build that complete tree first or lay out records itself through depth-aware helpers, which is awkward and wasteful for large manifests. Escaping strings also checks one byte at a time, even though digests, paths and identifiers almost never contain a byte that needs escaping. I want a way to emit JSON incrementally, mixing single tokens with whole values at any depth, and faster escaping of long strings. The output in both the pretty and the compact layout must stay byte for byte what it is today.

Today the writer's source file holds a private class with a `pretty` flag. It recurses through `value`, `object` and `array`, passing an explicit depth for `line_break`. The header exposes `write_pretty_at` with a depth argument so that code laying out records itself can embed a value at the right indentation. I plan to replace this with one public streaming writer that takes a `Layout` of Pretty or Compact. It keeps only its current place: the number of open containers, whether the innermost one is still empty, and whether a key is waiting for its value. From that it places commas, line breaks and indents itself. `write_pretty` and `write_compact` then drive this writer, so the two layouts cannot drift apart. A separate depth-taking entry point is no longer needed. Callers of `write_pretty_at`, probably the manifest encoder, still need a look so they move onto the streaming writer.

For escaping, `write_string` relies on the `NEEDS_ESCAPE` table, which probably means a byte-at-a-time loop. I will instead load eight bytes into a word and apply three has-zero style tests. One checks for bytes below 0x20 using `(word - ONES*0x20) & ~word`. The other two check for a quote or a backslash after XORing the word with that byte repeated. For the word as a whole, each test is nonzero exactly when some byte qualifies. A borrow only starts at a byte that really is below the threshold. Bytes with the high bit set are masked out by `~word`. So I can skip any clean word outright, then let the table loop find the exact byte and handle the remaining bytes that do not fill a word.

The risky edges are near-misses and block boundaries. A test should place each escaped byte at every position from 0 to 19 in a 20-byte string. The escaped bytes are NUL, 0x1f, newline, quote and backslash. The same should be done for lookalikes that must pass through unchanged: space, '!', '#', '[', 0x7f, and the high-bit twins 0xa2 and 0xdc of quote and backslash. Twenty bytes gives two full words and a four-byte tail, so every lane and the tail are covered. The surrounding filler should be 'a', space, and 0xff, so that high-bit neighbours and threshold-value neighbours cannot cause false hits or hide real ones through borrows.

For the streaming writer, a test should drive the writer token by token and compare against `to_pretty` and `to_compact` of an equivalent parsed document, in both layouts. The drive should open and close empty containers through tokens, emit whole values and objects through `value` and `object` at several depths and both as array elements and after keys, escape a key, and use the unsigned and signed `number` overloads. This pins down the indentation of nested whole values and the comma placement between tokens and embedded values.